The main window's menu titles and items have no access keys today. Captions taken from the message texts, such as "File" or "NUVELO", show without underlined letters, so the menus can't be opened or run from the keyboard with Alt. Each menu should get unique access keys. Keys a caption already has should stay.

SetLanguage fills captions from the message texts for the chosen language. Those texts mostly carry no "&", so the menu bar shows "File" and the model entries show "NUVELO" with no mnemonic. Hand-placing ampersands in every language's texts would be brittle and could collide. So I want a pure helper that takes one menu's captions, keeps any caption's own "&" key, and gives each other caption its first letter not yet taken in that group, comparing case-folded. "&&" is a literal ampersand and must not count as a key or be picked. A caption with no free letter stays without a key. Groups are the bar's titles, then each menu's items, recursing into submenus. Separators and empty texts are skipped.

SetLanguage calls this pass at its end, after the captions are set. Existing tests that expect "File" and "NUVELO" become "&File" and "&NUVELO". A test should pin down collisions, for example "E&xtra" where "E" is already taken, "S&ave as..." and "P&rinter Setup...".